When a rescheduling run finishes, its closing message says only how many already-placed lessons were moved. It never says which ones. When lessons are left unplaced, the list gives class, teacher, course and count but no reason, and it ends in a stray "，：". A clerk cannot tell which lessons moved or why a lesson would not fit. The message should name the moved lessons and give the reason for each unplaced lesson, for example that the teacher is busy in every free period of the class. The class-reset tests should expect this fuller wording.

The class-reset tests drive the 手动预排 window through their own helper, rescheduleThroughWindow. It scripts the ClassResetDialog to add the chosen classes and answers 否 twice. Then it clicks Option3 and Command1 and returns the texts the prompts showed. The data-driven expectations fix the old wording. "rescheduled" gives only the count of moved lessons, "另有2节原已排好的课被移动。". The locked and banned rows give " 一年级(2)班王老师英语1节，：以上课没有排成功！…", which ends each entry with "，" even when it is the last one.

The cause is in how RunOutcome builds its closing messages. withMoved takes only the moved count. unplacedMessage appends "节，" after every entry and carries no reason. I will change withMoved to take the whole outcome and append a tail. The tail names the moved lessons after a "被移动的课：" line, but only when every moved lesson is recorded, that is when moved.size() equals givenMoved. Unplaced entries will be joined with "，" and carry their reason from unplacedWhy in full-width brackets. When any lesson fits nowhere, stoppedMessage will name the unplaced lessons instead of advising another run. The expected strings here follow from that. The moved case lists 张老师's 语文 in period 1 and 李老师's 数学 in period 2 of 一年级(1)班 on 星期一. The English lesson now reads "（老师在本班每个空节都有课）", and I will hold it in one local, kEnglishLeft, so the two rows share it.

The scheduling-run tests drive the same window with other options (Option2, and the plain run), so I will use one shared helper, test::runThroughWindow, rather than keep a copy per file. Here it is called with 3 and the class list, which is probably the option index. The local function stays as a one-line forwarder, so the test bodies do not change. I still need to check that the shared helper scripts the dialog and the two 否 answers in the same order the local one did.

The tests should pin the exact text. That means the newline before the moved list and one lesson per line in the order given. Unplaced entries have no trailing "，" before "：". Each reason sits inside its brackets. The reset prompts and kWall stay the same, and so does the 电脑继续排课 row. The scheduling-run tests also need their unplaced strings updated, including the Arabic-name case, and the stopped-run case now names 张's 数学 lesson.